When the speaker sends the first page of a file listing straight behind its StartFileBrowse reply, in the same read, those entries and the page's end marker are lost. This happens because the listing only counts the reply as received after the command's await has resumed. Listing files should keep that page: the first request should return the ten entries and cache them.

Right now m_startReplyReceived becomes true in listFilesInternal only once the queued send has returned and the coroutine has resumed. By then onDataReceived has already handed the page frames that followed the reply in the same read to the browse handlers, and they probably dropped them because the flag was still false. The fix is to set the flag on the receive path, just before m_queue->completeWaiter(frame). A new noteBrowseReply checks that a listing is running, that the frame is a StartFileBrowse reply with status 0, and that its sn matches the one the listing's frame carries. Matching on opcode alone could accept a stale reply from an earlier listing. So the service records the sn when it builds the frame, and resetBrowseState clears it.

To read that sn I need the same rule the queue uses: the byte at snOffset, or nothing if the frame is too short. That rule is already written out twice, in processQueue and runCommand. I'll pull it into a static BleCommandQueue::snOf and use it in both places and in the service, with runCommand keeping its fallback to 0. A test should coalesce frames with no browse delay and check that the first listFiles returns ten files, cached in order.